The score-row write helpers build their SQL by joining plain QString fragments and then wrapping the whole string in a DbStatement at the end. Other statement-building code in the project now composes statements directly, and this file is out of step with it. The shared helper that narrows a statement to one category and event should accept and return statement values. Each caller should pass its SQL head and extra filter the same way. The SQL text, the bound parameters and their order must stay exactly as they are, so the clear and delete operations behave the same.

Today onEvent takes a QString head and an optional QString tail. It concatenates them around " where lbdm=? and mxxm=?", wraps the result in a DbStatement, and binds cat and event as text. Every caller builds its head with QStringLiteral, and DeleteAthleteScoreRow passes its extra " and yhm=? and sfzh=?" as a QString too. DeleteFilteredScoreRows goes further: it appends more QStringLiteral pieces and the selection's filter fragments to the statement onEvent returns. That means DbStatement plus QString already works somewhere, but the fragments pass through as raw strings.

The neighbouring code is moving to statement-typed values. ResultsScoreColumnList now returns a DbStatement built with DbNameList. ResultsRowsSql and TeamResultsSql take DbStatement parameters. ScoreCorrectionAssignments uses DbAssignments. Table names in the test fixture go through DbIdentifier. I want onEvent to match: its head and more parameters become const DbStatement&, with a default-constructed DbStatement for the missing tail. The body becomes head + " where lbdm=? and mxxm=?" + more, followed by the same text(cat).text(event) binding.

I could leave onEvent on QString and convert only at its boundary. That would keep a raw-string entry point in the middle of code that otherwise composes statements, so I won't. Callers can pass plain string literals, as the other changed files already do, which probably means DbStatement converts implicitly from a literal and supports operator+ with a literal on either side. I should confirm this against db_statement.h rather than assume it. Dropping QStringLiteral at every call site then follows naturally. In DeleteFilteredScoreRows, SharedPageFilter1, SharedPageFilter2, DesignatedUnitCondition() and SchoolCondition() must also combine with a DbStatement. I need to check what types they return now and make sure they still combine through operator+.

Parameter order is the edge case to watch. In onEvent the placeholders for lbdm and mxxm come before any in more. DeleteAthleteScoreRow binds yhm and sfzh after onEvent returns, so the order stays cat, event, unit account, entry number, matching the text. If more ever carries bound values of its own, appending it before text(cat) would put those values first and misalign the placeholders. No caller here does that, but I'll keep the tail free of bound values or reconsider the order. An empty default more must add nothing, so the three clear functions produce exactly the statements they do now.

Tests should pin the final SQL text and bound values for each function. The three clears should each produce their update head, then " where lbdm=? and mxxm=?", with two text parameters. The single-row delete should append " and yhm=? and sfzh=?" with four parameters in order. The filtered delete should keep its " and " joins and its closing parenthesis. One note: the ClearEventTeamResults literal is now two adjacent string literals passed straight to onEvent, and the compiler concatenates them into one argument rather than reading them as two separate parameters.